Some PDF writers store objects in object streams but write the cross-reference stream's per-entry index into the object stream wrapped at 16 bits. Once a stream holds more than 65535 objects, or the index is simply wrong, the index no longer names the right object. Today such objects fail to resolve from the object stream, so catalogs, page trees or pages go missing or the file falls back to repair. When the index does not match, the object should still be found by looking at the object stream's own list of object numbers, with no repair needed.

Right now TPDFIndObj::Source decodes the containing ObjStm and takes the index from the cross-reference entry (FObjStrIndex). It checks that the index is within 0..N-1 and that the number in the header pair at 2*index equals FObjNum. If either check fails it returns the fallback. That is correct for well-formed files. A writer that wraps indices, though, produces an index that points at a different object or past the end, and we give up even though the stream header plainly says where the object is.

I keep the fast path: if the given index names the object, I use it. Otherwise I look the object number up in the header. Scanning all N pairs on every miss would be quadratic for a large stream full of wrapped entries. So I build a map from object number to pair index once per decoded stream and cache it on TPDFObjectStream, in IndexOf guarded by IndexOfBuilt. Checking the index first leaves correct files untouched. emplace keeps the first pair when a number repeats. I also move the range check on index into the predicate, so an out-of-range index is treated as a lookup miss and not a hard fallback. The First, N and Count checks stay up front.

The test builds a stream whose header lists objects 3 1 2. It runs once with correct indices and once with indices 0 0 7, one of them out of range. In both cases it expects lrOkay, no repair, one page and a page width of 300.